Redrawing the mode-0 data view is noticeably slow. Each of the two maps plots 256 small square markers and then a fitted trend curve drawn with a wide pen, and both steps cost more than they need to. The view should redraw faster while looking essentially the same: markers in the same places and colours, and a trend line that still starts and ends at the same points and breaks where it leaves the plot area.

Today `RysujTrend` evaluates the trend at every pixel from x0 to x1 and hands one polyline vertex per pixel to a wide pen. That is where most of the cost goes. Adjacent vertices one pixel apart add nothing visible at that pen width, so I sample every other pixel instead. I still have to land exactly on x1 so the curve reaches the last data column. The step therefore jumps to x1 when x+2 would overshoot and x is still short of it, and it moves past x1 (ending the loop) once x equals x1. For x0 == x1 the loop runs once. Clipping against o.bottom still flushes the polyline through `wypusc`, but the break point now falls on a 2-pixel grid. That is an acceptable loss of precision.

In `DaneTrybu0`, each map currently sets the pen and brush once with setPen/setBrush, and then each marker goes through a `drawRect`. I replace that with `fillRect` of a 3×3 square in `kolory[m]`. This avoids pen and brush state entirely, so the `NoBrush` reset afterwards also goes away. It is not strictly pixel-identical, because a stroked rect can extend the outline by a pixel. I need to check that `RysujTrend` sets its own pen from the arguments it receives, since the loop no longer sets `kolory[m]` as the pen before the trend is drawn.

A test should pin down three things: the sampled x values always include both x0 and x1, the single-column case works, and the markers stay at the same coordinates and colours.